Rendering the four-operator FM network costs more per block than it should, and the cost is paid for every operator of every voice. Operators with no incoming modulation still get a zeroed buffer, operators with a single modulator get that row copied, and voices using operator-4 feedback render their sources into a scratch block only to copy them into the waiting buffers. The sine position helper also clamps a value that cannot leave 0..1. I want these wasted fills, copies and clamps gone, with audio output unchanged.

Right now `runSources` fills a modulation buffer with zeros for every active operator, then adds in each connected and active contribution row. An operator that nothing modulates therefore gets a zero fill, and one with a single modulator gets a fill followed by an add. In the feedback path, `Voice::renderOscillators` also gives `runSources` a local `out[4][kChunk]` and then copies three rows into `wait.outputs`. These small fills and copies probably each turn into a library call, and they repeat per operator, per voice and per block.

I'm moving the gathering of modulation into a private helper, `incoming`. It collects the pointers to the contributing rows. With no rows it returns a shared all-zero constant array. With one row it returns that row as it stands. Only with two or three rows does it sum into a scratch buffer. Since only the wrapped 2^32 sum reaches an operator, the order of the terms does not matter. To let the caller skip its copies, `runSources` will take `float* const outputs[4]` rather than a fixed `float (*)[kMaxBlock]`. `runBlock` then builds a row array from its block, and the voice passes `wait.outputs[i] + at` directly. The operator-4 copy into `feedbackModulation` stays.

In `QuarterPosition`, x is exact and lies in [0, 1), so the result is either x or 1 - x, and the min/max clamp does nothing. A test should compare rendered output before and after for every routing word, including ones where a modulator is inactive, and for both feedback and non-feedback voices across several stretch offsets.